The helper in the convert command tests that captures a folder's full state, meaning every entry with its size and content digest, is private to that one test file. Other tests also need to check that a run made, changed or removed nothing in a folder. That check should be available to every test through the shared test support.

Today the convert command tests define a file-local `tree` function. It walks a folder with QDirIterator, recursing into subdirectories and including hidden and system entries. It records each entry's relative path and size, plus a SHA-256 digest for regular files that are not symlinks, then sorts the list. It already calls `TestSupport::readAll`, so it belongs beside that helper. I will move it into the test support source as `folderTree`, declare it in the header with a comment saying that equal lists mean nothing was made, changed or removed, and carry the QCryptographicHash and QDirIterator includes over with it.

I'll keep the logic byte-for-byte so the existing comparisons behave the same. That means symlinks and directories keep an empty digest, and sorting keeps the result independent of iteration order. In the convert tests, every `tree(...)` call becomes `TestSupport::folderTree(...)`, and the now-unused includes come out there. One thing needs care: the locked-settings test reads the tree before a holder takes the lock, because closing a descriptor would drop this process's lock. The shared helper still opens files, so that call order must stay. The existing before/after comparisons already pin the behaviour down, so no new test is needed.